The timing lines that print "start" and "stop: <ms>" around slow operations, such as rebuilding the layouts menu, reading XER files, setting up the Gantt chart and grouping activities, go out as plain info messages. They cannot be turned off without also hiding every other info message. They should stay on by default. A user should be able to silence them as a group, or one area at a time, with QT_LOGGING_RULES, without rebuilding.

Today MainWindow::updateLayoutsList writes its start line and its "stop: " elapsed line through qInfo(), which uses Qt's default category. The same pattern appears in the XER reader, the Gantt chart, the activity views and the model helpers. Because everything goes through the default category, the only switch a user has is the global info level, and that is far too coarse. What I want is a named logging category for each area, all under a shared "plandeck.timing" prefix. This file gets "plandeck.timing.app". The other files get xer, gantt, views and models. Then a single rule like "plandeck.timing.*=false" turns them all off, and a narrower rule targets one area. I set QtInfoMsg as the category's default threshold so that the output stays the same when no rules are set.

In this file I include QLoggingCategory, declare lcAppTiming with Q_LOGGING_CATEGORY at file scope before the anonymous namespace, and change both calls to qCInfo while keeping .nospace() so the text stays identical. The models helpers and the index code both use "plandeck.timing.models" under separate variables. That is fine because each definition gets its own function name. To test it, I set the wildcard rule, check that updateLayoutsList prints no timing lines, then confirm they come back once the rule is removed.